The 3D view passes every key typed over it to the point-cloud visualizer's built-in one-letter shortcuts. A stray letter can move the camera, write screenshots, change the render style or quit. A stray "x" can switch on area picking without the window knowing, so a later drag picks points instead of turning the view. Only "+" and "-" (point size) should act from the keyboard. The window must still be able to trigger its own keys, such as "x" for region picking.

Right now ViewRoom registers a keyboard callback, and the visualizer's interactor style receives every key press, release and char event from the interactor. That means all the PCL letter keys (x, j, u, g, r, f, l, s, w, p, e, q, o, c and others) act directly. An "x" typed this way flips area picking behind the picking room's back. The fix I want is a gate: a vtkCallbackCommand observer on the interactor for KeyPressEvent, KeyReleaseEvent and CharEvent. Its priority has to be higher than the style's and the widgets'. It aborts every key except the point-size ones. That should be simpler and more complete than trying to re-bind or subclass the PCL style.

The point-size check must accept '+' and '-' as key codes, plus the keysyms "plus", "minus", "KP_Add" and "KP_Subtract", so the keypad and layout differences still work. The window's own keys still have to get through, so inject() sets a flag, writes the key information and fires a press and a release. The gate lets events through while that flag is set, which works whatever the keyboard layout is. ViewRoom owns the gate and exposes injectKey(). The destructor removes the observer, and a null interactor is tolerated.

A test should type the visualizer's letters and check three things: the camera stays where it was, no screenshot files appear, and the point size is unchanged. It should also check that a drag after a stray "x" still turns the view rather than picking.